Candidates with column or row block limits are dropped early in two places: during the run fill, and again right before balancing. Each relies on its own estimate of what balancing could still fix. Nothing shows that these shortcuts reject only boards the documented checks would also reject, so the generator may be discarding good puzzles or behaving differently from its documentation. With the same random draws, the generator should keep exactly the boards the documented checks keep and leave them identical. There should also be a way to test that directly on a given board.

Today `FillRows` tracks `columnExcess` and `rowExcess` as it fills. After each row it bounds how many changes balancing could still make, using the assumption that later rows hold between 1 and w − 1 filled cells. It returns −1 once the excess passes that bound. Then `FillAndCheck` calls `BlockLimitsOutOfReach`, which sums, per line, the smallest block lengths or gap lengths needed to get under the limit and compares that with |Target − filled|. Both are lower-bound arguments. They rest on assumptions about how the run fill and balancing behave, and I would have to re-verify every one of them to trust the result: that changes all go one way, that blocks merge or vanish only as described, and that the per-row fill range holds. Meanwhile `BalanceWithinReach` already stops once surplus blocks outnumber the changes still to come, so the early checks mostly buy speed, not correctness.

Rather than patch the estimates, I'll remove them. `FillRows` is left with only the short-row rejection and plain counting; `FBlocks.Rows[y]` is now set straight after the row's block count. `BlockLimitsOutOfReach` goes away, along with its declaration and comment and the `<cstdlib>` include that only served `std::abs`. Keeping a tighter but still unproven bound would leave the same doubt in place. Dropping it makes the accept set depend only on balancing and the real checks. The header comment on `FillRows` needs updating to match.

To test equivalence I need to run the post-fill logic on an arbitrary board. So I'll split `FillAndCheck` into the fill plus a `CheckFilled(p, filled)`, and add a public `CheckBoard` that copies a board into `FBoard`, recounts `FCounts` and `FBlocks`, and runs `CheckFilled`. A test should fill boards with `FillRandomRuns` from fixed seeds. It should run a straightforward sequence of balance, line tests, block limits and duplicate test under the same balancing seed, and assert that `CheckBoard` agrees on every board and that the kept boards match cell for cell. The sizes should include non-square ones like 3×21, and the test should require enough kept and dropped boards to be meaningful.